When a normalise job cannot produce an output, it ends quietly. A 16-bit input whose loudest moment lies below its quantisation floor, a clip shorter than the loudness window, a silent file, or a loudness target the limiter cannot reach within ten passes all finish with no error flagged. They write nothing and give no reason. An unreachable target even leaves the job looking normalised. Users cannot tell a skipped file from a processed one. Each of these jobs should fail and carry a readable reason that says what stopped it, with the levels involved.

Today, when `normalise()` finds `floorDb > maxMomentary`, it sets `hasSuccessfullyBeenNormalized` to false and returns through `finish()`, but it never reports a failure. The test for that case asserts `errorsOccured` is false. The pass loop has the same gap. With an integrated target of -1 LUFS, which a -1 dBTP ceiling cannot allow, the job runs ten passes (`passIndex` 9) and gives up. It ends with `jobState` equal to `scanned | normalised` and no error. In the batch, that reads like a finished file that happens to have no output. The cause is that these outcomes are treated as legitimate non-results rather than failures, so nothing records why.

Other jobs already report refusals through `run.fail` and `getJobFailureReason`, for example the damaged multi-mono member messages. So I'll use the same route here rather than invent a separate status. The below-floor branch calls `run.fail` with a sentence beginning "The input cannot be normalised: ". The preroll failure in `buildChain` fails the same way too ("The normalise pass found no input file to read"), so every early return carries a reason.

The reason has to distinguish two situations that land in the same branch. A file shorter than the 400 ms momentary window has no meaningful loudest moment. Quoting a LUFS figure for it would mislead, so I check `lengthInSamples` against 0.4 × `sampleRate` first and say the file "lasts less than the 400 ms its loudness is measured over". Otherwise, silence or a very quiet 16-bit file, the message gives the loudest moment in LUFS and the floor in dB, each to one decimal. For the unreachable target, the reason names the target, its tolerance and the true-peak ceiling, then says what the output read after 10 passes. In that case the state should end as `scanned | aborted`, not `normalised`, so the job no longer claims a normalisation it never achieved. I still need to look at how the pass loop decides it has given up, so I can fail there and set the state without disturbing the stop-in-the-third-pass path. That path must still end with state 13 and copy nothing.

Edge cases: the measured values vary with the noise and the meter, so tests can't match whole strings. For the floor case I'll assert the fixed prefix, and a suffix ending with the floor text for 16-bit, "(-96.3 dB)". Silence measures as some very low or infinite loudness. Only the "its loudest moment (" prefix is stable there, so that is what the silent case checks. A 0.2 s clip must take the short-file wording and not the floor wording.

In the tests, the 16-bit below-floor case flips to expecting `errorsOccured` true, plus the prefix and suffix checks, still no `normalised` result field and no files under the output directory. A new parameterised-by-hand test covers a short 0.2 s file and a silent 5 s file, both at 24 bits. It uses `SCOPED_TRACE` so a failure names the case. Each case expects an error, a reason starting with the shared prefix plus the specific clause, no successful normalisation and no output. The ten-pass test expects the error, the reason prefix up to "after 10 passes the output reads ", `passIndex` 9, the aborted state and no files.

These tests pin down three things: that a job with no output always says so, that the wording tells short input apart from quiet input, and that the ten-pass giving-up is recorded as an abort rather than a normalisation.